Several transition effects (wipe right, wipe left, wipe down, slide-in right, slide-in down, box wipe out, zoom out) each carry their own identical private helper for an unscaled, clipped copy between surfaces. The duplication should go away, so that these effects share one definition of that copy and cannot drift apart when it changes.

Right now each of these effect source files has an anonymous-namespace Copy that takes (target, src, srcRect, dstRect, clip) and forwards to CBltCopy::Blt with the destination and source rectangles swapped into Blt's argument order and a trailing 0. Every file also includes graphics/blt_copy.h only for this helper. The Compose bodies call it to place slices of the old and new images, always clipping to D. I'll move the helper into the shared effect header that already holds ScaleBy256, as an inline function named CopyArea. That header now includes blt_copy.h, and the per-file includes and namespaces go away.

The name CopyArea avoids a generic Copy in a widely included header, where it could collide or read ambiguously. Keeping the parameter order (srcRect before dstRect) means the call sites change only in name, and the argument swap stays in one place. The zoom-out effect still needs blt_stretch.h for its stretch blit. Behaviour should be the same, so existing output tests for these transitions should pass unchanged, including at progress 0, 256 and values outside that range. Other effects probably have similar helpers and still need a look.